Three windows (the values table, the main cursor window and the results window) each keep their own copy of the size rules in their resize handlers. These rules are the limit on tall windows and the shrink that happens when leaving maximised. The copies have drifted, and the shared filter does not match them. The rules should live in one place, with the same behaviour in every window.

TTableForm::resizeEvent applies qx::LimitTallWindow and then, if qx::LeftMaximized reports that the window has just left maximised, qx::RestoreFromMaximized against the screen size. It updates m_rememberedState before calling resize. TForm2::FormResize does the same. TDSPForm::FormResize only does the restore part. The existing TSizeRuleFilter tracks a boolean m_wasMaximised from isMaximized/isFullScreen and skips everything while maximised, so its behaviour is different. I'll change the filter to behave like these handlers. It will take the remembered state from the window at construction, compare with LeftMaximized, and record the new state before resizing so the follow-up resize finds the rules met. It will also take a TRules option so the results window can use RestoreOnly.

Each window then installs the filter and drops its own code. For the table that means the constructor, with resizeEvent kept only for SetColumnWidths. For the main window it goes in SetUpGraphControls, and FormResize keeps only Timer3. In TDSPForm, FormResize and resizeEvent go away completely. The m_rememberedState members and the QScreen includes go too. The per-window maximise tests become redundant. A filter-level test should check the tall limit, the shrink on leaving maximised, and that RestoreOnly skips the tall rule.